When an ILBM, ACBM or deep-plane picture's BODY is cut short but its header claims a very large height, the loader still decodes every remaining row one by one, even though the file has no bytes left. Each such row comes out as all zeros, so the work is pointless and a small truncated file can take a long time to load. The rows past the end of the file should be finished quickly, with output identical to today's: pixel value 0, coloured by each row's own palette, with mask and alpha cleared. The per-row debug log must not change.

Right now DecodeBody runs one loop for compressed bodies and one for uncompressed bodies, each going from y = 1 to pic.Height. DecodeDeepBody has the same kind of loop. Every pass reads each plane through UnpackPlaneRow or the raw-copy path and checks pic.ReadPos against pic.FileLength. Once ReadPos reaches FileLength, every later plane and mask row reads as 0, yet the loops keep going through all the per-plane machinery for every remaining row. The cost scales with the declared Height, not with the bytes in the file, and that is the problem.

My plan is a helper that each of these loops calls in its condition before it starts a row. If debug logging is off and no bytes remain, the helper finishes rows y through Height itself and returns true, which ends the caller's loop. Otherwise it does nothing and returns false. I considered adding an early-exit branch inside each loop body instead. The compressed, uncompressed and deep loops differ enough that the check would end up copied three times. Putting it in the loop condition keeps each loop body as it is. When pic.DebugLogOn is set the fast path stays off, because the log expects a line for every row and that output must not change.

For each remaining row the fast path must leave exactly what decoding zeros would leave. When rows stream through a reused slot (pic.RowsStream), that slot may still hold the previous row's data. So I clear PixelColours for the row. For palette pictures I also clear PixelIndices. For deep pictures I clear PixelAlpha when HasAlphaPlanes says there is alpha. I clear PixelMask when Masking is 1 and the mask buffer exists. Colours still have to come from each row's own palette, because per-line palettes can make index 0 a different colour on each row. So when the picture is not deep and ResolveAtEnd is 0, I call ResolveRowColours for the row. Then FinishRow hands it on.

When rows are kept rather than streamed, and the picture is deep or colours are resolved at the end, the helper has nothing to do for each row: the stored rows already hold 0 and the colours are resolved later. In that case the loop condition skips the per-row loop entirely. I need to check that FinishRow does nothing for kept rows that this skip would miss. Whichever path runs, the helper ends with one ReportRows call for the full height.

There are a few edge cases. RowBytes is clamped with std::max before the 8 × RowBytes width is computed, so a negative value cannot produce a huge fill. The ReportRows height is clamped at 0. The helper is only reached while y <= Height, because the caller's condition short-circuits. While I am in this file, I am also moving FormOfType, RefuseBody and ChooseBodyLayout out of the section that handles the other body kinds, since they don't belong there. In the true-colour readers, the RGFX and DEEP bodies each have their own row loop that zero-fills past the data. I will probably fold those into one shared conversion routine so the past-end handling lives in one place.

A test should load truncated bodies with a large height and check two things. First, the load finishes promptly. Second, the pixels, indices, mask, alpha and resolved colours are byte-identical to the same load with debug logging on, which forces the row-by-row path. The test should cover compressed and uncompressed ILBM, deep planes with and without alpha, masking set to 1, streamed and kept rows, and a per-line palette, to confirm that each row's index 0 takes its own colour.